Several widget tests check what happens when another window takes the focus from a field: an edit committing its text, a stimulation current being applied, a run continuing. Each of these tests builds, shows and activates its own throwaway window and waits for it to become active, with the same four lines every time. The shared test header for simulated input should provide that focus loss, just as it already provides typed keys, wheel turns and right-clicks, so every test does it the same way.

Each of these tests now declares a local QWidget, calls show and activateWindow on it, and runs QVERIFY on QTest::qWaitForWindowActive. I want a single inline helper in the header that already holds pressKey and rightClick. QVERIFY cannot fail the test from inside an ordinary function, because it returns only from the function it is in. So the helper returns the window and leaves the check to the caller. I return a std::unique_ptr<QWidget> because the window has to outlive the call. The tests compare values while it is still active, and it is destroyed when their scope ends, just as the stack widget is today. If the window never becomes active, the helper returns nullptr, and the caller writes QVERIFY(other), so the failure is still reported at the test's own line. I need to include <memory>, and the header comment should mention this new kind of input. Callers that don't already include TypedKeys.h have to add it.

The existing tests are the check. They should behave exactly as before. One of them also gets a small tidy-up that is unrelated to the focus change: a helper that finds the model's active-avoidance experiment.